When a worker thread calls RunOnMain and the function throws on the main thread, the exception escapes into the main loop instead of reaching the caller. It should be rethrown on the worker that made the call, for both the pumped and Qt sync contexts.

Today PumpedSyncContext::ProcessPending pops a Call, unlocks, and invokes the function directly. If it throws, the exception leaves ProcessPending with the lock released. The call is never marked finished, so the worker blocked in RunOnMain waits forever, and the main thread gets an error that belongs to someone else. The Qt context has the same issue, except there the throw unwinds through Qt's event delivery. The main-thread path, where RunOnMain runs fn inline, already throws straight to the caller, so only the cross-thread path needs fixing.

I want to catch everything around the call and store it as an exception_ptr in the Call. Then I set it under the lock together with finished, and RunOnMain rethrows it once the wait returns. I don't want to log and swallow, because the caller needs the failure. The Call struct gets the error field, and the Qt lambda gets a matching capture. Tests should check three things: a throwing fn reaches the worker with the same exception, the worker never hangs, and ProcessPending keeps draining later calls.